The ADC panel's decimal readout of the output word is wrong for negative results. The converter gives a two's-complement value, but the panel shows the raw unsigned number, so -1234 reads as 16775982. On chips without the high output byte, the 16-bit result also loses its sign. Decimal mode should show the signed value at the chosen width, and hex should still show the raw bits. Separately, the "ADC Output Rate" caption has no value beside it. The panel should show the rate the current settings give, with a decimal point whatever the locale.

Today OutputWordText masks the word to 24 bits, shifts it right by 16 - bitIndex and prints the result. In decimal mode that unsigned number is meaningless for a negative conversion. I keep the hex path as it is: mask, shift, upper-case. For decimal I need the sign, and the function cannot get it from the word alone. When the high byte is absent, OutputWord leaves bits 16–23 zero and bit 15 is the real sign. So I add a hasHigh parameter. If hasHigh is false and bit 15 is set, I fill the high byte with ones. Then I reinterpret the 24-bit value as a signed int32 by subtracting 0x1000000 when bit 23 is set, and shift it arithmetically. Shifting the signed value truncates to the top bits and keeps the sign in one step, so 0xFFFB2E at bitIndex 8 gives -5 and at bitIndex 0 gives -1. Tests should pin -1234, the extremes 0x800000 and 0x7FFFFF at full and 8-bit widths, the unchanged hex form, and the 16-bit sign-fill case. The caller in AdcPanel already computes hasHigh and only needs to pass it. The existing tests need the extra argument.

For the rate, the panel gets a value label beside a narrowed caption, fed a frequency from the converter-rate analysis. The text function has to avoid a locale-dependent decimal comma. FixedQText from NumberText probably handles that, but it needs a check. I want five significant digits: every 2^n division of a round clock then reads exactly, such as 0.3125 Hz, and an odd clock's rate fits the box. I get the decimals from floor(log10), clamped to 0..9, then trim trailing zeros and a bare point. A non-finite or non-positive rate shows "-". A test should set a German locale and expect "2.5 Hz".